Several of the fake-device test models each define their own little-endian and wire-reading helpers: le32, readText, readByte, readU16 and readU32. These copies have drifted. One readText stops at 256 bytes and others stop at 64, and le32 takes an offset in one file but not in another. These helpers should be defined once and shared, so the models agree on how they decode the wire.

In the device model, an anonymous namespace holds a le32 that reads four bytes from a string at a given offset. It also holds a readText that pulls one byte at a time through FakeDevice::Io until it sees a NUL. That readText gives up after a default limit of 256. Other models carry their own copies. In those, readText is hardcoded to 64, le32 reads from the start of the buffer, and some also have readByte, readU16 and readU32. I'm moving all of these into one wire-read header in a wire namespace and pulling them in with using-declarations. That leaves the call sites untouched apart from the length limit.

readText can't keep a default that suits both 64 and 256. I'm making the limit explicit and passing 256 at the device model's two call sites, the '!' word and the PC card drive name, so their behaviour stays as it is. I could keep a default argument instead, but then it would silently pick one model's limit. The shared le32 has to accept an offset, because the device model calls it with an offset. The other models still need a look, to check how they call le32 and that they pass 64 to readText. A test should check that a text exactly at the limit with no NUL fails while a shorter one succeeds. It should also check that le32 decodes at a nonzero offset.